The export editor accepts latency sampling values and account token positions that nsc later refuses, or reads differently. An example is 50.5, which nsc treats as headers. A token position that does not point at a "*" token of the subject is also accepted. The editor should catch these before running nsc, with a clear reason for each.

Today ValidateExport only refuses an account token position on a private export. A public export passes with any position, even if the subject has no "*" token, the position is past the last token, or the position lands on a literal token. nsc refuses all of these when it runs its JWT library's check before writing the export. The sampling row has no check at all. I will make ValidateExport split the subject on dots and mirror that check. It needs a "*" token, a position no greater than the token count, and tokens[pos-1] equal to "*", and each case gets its own message. A zero position stays valid.

For sampling, I am adding a header-level CheckLatencySampling. It accepts blank, "header" or "headers" in any case, or a whole number from 1 to 100, and it trims spaces first. I am declaring it in the header so the editor row can use it as its validator. Tests should cover 50.5, 0, 101, "HEADERS", a position on a literal token, and a position past the end.